Several charts each work out "value to screen pixel" and "screen pixel back to value" by hand. Every copy repeats the axis low end, the pixels-per-unit scale, the plot edge and the saturation step, and which way the axis grows. The detail-chart readouts also select distance or value with bare integers 1 and 2. The copies can drift apart. A wrong mode number compiles and silently gives 0. I want one shared, tested mapping on the axis, and a named choice between distance and value. Every chart should place points and read values back exactly as it does today.

In the small detail chart, Column computes the pixel as the distance minus xAxis.axisLow, times pixelsPerUnit, plus plotRect.left, in double precision, then passes it through SaturatedPixel. Row does the mirror image from plotRect.bottom, subtracting the scaled amount. ValueAt inverts this. It forms the pixel offset as a double, casts it to float, divides by pixelsPerUnit and adds axisLow. The same formulas appear again in the general chart's ValueToX, in CdetailChart::ValueAt, and in the mouse handler's vertical readout. Only the origin and the direction differ between them. The mode argument is an int, and anything other than 1 or 2 returns 0.

I plan to give Caxis two methods, PixelOf and ValueAt. Each takes the pixel of axisLow as an origin and a Growth enum, Right or Up. Growth expresses the sign that every caller currently gets right by hand. I keep the exact arithmetic. PixelOf takes a double, scales, applies the sign and goes through SaturatedPixel, so truncation toward zero and saturation match today. ValueAt casts the pixel difference to float before dividing, as the readouts do now. One side effect: CdetailChart's old int subtraction plotRect.bottom - y becomes a double subtraction, which cannot overflow. I leave the guards for a zero or non-finite pixelsPerUnit with the callers. The method cannot choose what a caller shows in that case, and the small detail chart and the detail chart both return 0.

I am replacing mode 1 and mode 2 with a ReadBack enum, with Distance and Value. NearestCycleValue, both ValueAt overloads and PointValueAt take it. The mouse code that used to call NearestCycleValue with 1 has to move to the named value. In CdetailChart, switching on the enum makes the compiler flag a missing case. I still keep the explicit rejection of unknown values in the small chart, because an enum can hold a stray value.

The test should fix the shared behaviour with a small table. It should cover a whole-road scale where truncation makes the round trip lossy, a zoomed scale that round-trips exactly, a fractional scale, an upward-growing axis, and a far-off value that saturates. For each row it should check the pixel, the value read back, and the pixel of that value again, so that truncation and saturation are both pinned down.